Group-membership checks for the running user give the wrong answer whenever the process's actual groups differ from what the user database lists. That happens after a group was granted but the session not restarted, or under a supplementary-group change. For the current user, membership should reflect the groups the process really runs with, so that access decisions match what the kernel enforces.

Today inGroup looks the user up through userEntry, taking the name and primary group. From there it probably walks the database's group lists. That is fine for another uid. For the process's own effective uid, though, the database can disagree with the credentials the kernel actually applies: a freshly added group isn't in effect yet, or one was dropped. So we can claim access we don't have, or refuse a file we could open. When uid equals geteuid(), I'll ask the kernel instead: compare gid with getegid() and search the supplementary list from getgroups. I'll size that list with a first getgroups(0, nullptr) call, clamping a negative return to zero, and clamp the second call's result the same way.

Other uids keep the database path, since their live credentials can't be queried. A test should pin down that the current user's effective group counts as membership, and that a supplementary group the process holds counts even when the database doesn't list it.